The alignment dialog's channel behaviour is hard to test because the test helpers can only produce a byte pattern, not a valid radio image. Tests need images with a chosen set of memory channels at given receive frequencies, so the channel list and the tuning-failure error can be checked.

Today the shared test helpers offer only patternImage, which fills the buffer from a seed and pays no attention to the layout. That is fine for raw round-trip tests. It is useless when the alignment dialog reads the channel table, because the entries come out arbitrary. I want a helper that starts from defaultImage() and unpacks it into ImageData. It then marks every entry in the kGroupSize[GroupMr] range empty, fills in only the requested channels and packs the result back. Going through unpackImage and packImage rather than writing bytes by hand keeps the encoding in one place. This needs the model/Document.h include.

Channel numbers are 1-based, so each maps to entry number−1. Nothing here checks the range, so callers must pass valid numbers. I choose FM when rxHz is at least 144000000 and AM below that. FM entries also get fmStep 5 and fmRxUnit 1, probably so the entry is complete enough for the dialog to tune. The header still needs a declaration for the helper and the MrChannel type. With this in place, dialog tests can check that the channel combo lists exactly the given channels. They can also check that a failed channel change shows the error only after the panel has refreshed.